When the program starts a conversion that waits for a named pipe, the window shows nothing, does not redraw and cannot be closed until the wait ends. A mistyped argument from a shortcut also goes nowhere, because there is no console to show it. Both should tell the user, and the user should be able to give the wait up.

Today TApplication offers a loop through Run and ShowException, and its ShowErrorBox is private. A handler like TForm1::FormActivate runs the startup conversion inside the activation event. While that run waits, nothing pumps events, so the window is not drawn and a close request is never seen. I want the form to show a notice on its panel and to ask between waits whether it is still wanted. For that the application needs a public way to handle the pending events and then return. On Windows this is a PeekMessage drain. It must not swallow WM_QUIT: it re-posts the quit message and leaves, so that RunLoop still sees the end of the loop. Under Qt it is processEvents. Running a nested RunLoop instead would not return to the handler.

The bad-argument path in main has no form, so it needs the plain error box. The simplest fix is to make ShowErrorBox public next to the new method, keep its behaviour, and document it as the formless refusal. Tests should check three things: that a WM_QUIT arriving during ProcessMessages still ends the outer loop, that closing the window during the wait stops the run without the error coming back up, and that the box shows the text with its trailing newlines stripped.